The test sources are not laid out the way the project's formatter would lay them out. Namespace closings lack trailing comments, short macros and templates are split over several lines, and braced initializers carry inner spaces. Reformatting them to match keeps later diffs free of whitespace noise and lets a format check pass.

This header declares the snapshot helpers, among them matchesReferenceImage, and defines the EXPECT_PIXEL macro, which forwards to ::snapshot::expectPixel through EXPECT_PRED_FORMAT4. The first snapshot namespace closes with a bare brace. The macro body sits on a continuation line after a long run of padding and a backslash. Neither matches the formatter's output, which probably allows a longer column limit and wants closing-namespace comments. The fix is layout only: add the "// namespace snapshot" comment and join the macro onto one line. Nothing about how the macro expands changes.

In the same pass, the look-and-feel test gets its adopt template header joined onto one line, and the colour-ID table loses the spaces inside its braces. The formatter should drive this rather than hand edits, so the result stays stable when it runs again. No new tests are needed. The existing pixel and colour tests should build and pass unchanged, which shows that only whitespace and comments moved.